Reading numbers is slow for the most common input: plain whole numbers such as vertex numbers. Every one of them goes through the full decimal parse and strtod, even when it is only a few digits long. Short whole numbers should be read faster, but the result must stay exactly what strtod gives for the number's prefix. That includes the sign of zero, skipped blanks, trailing junk, and numbers just over the length a double holds exactly.

Today ReadNumber skips blanks, finds the longest prefix shaped like a decimal number (sign, digits, optional fraction and exponent), and hands it to strtod. For the usual input, a short integer, that is wasted work. A whole number of at most 15 digits is below 2^53, so a double holds it exactly. I can build it in a uint64_t while scanning the digits and convert it directly. I remember whether the sign was '-' and negate the result, so "-0" and "- 0" still come out as negative zero. The shortcut applies only when there are digits, no more than 15 of them, and the next character is not '.', 'e' or 'E'. Otherwise the existing path runs unchanged, including the overflow handling. I accumulate only the first 15 digits, so the value cannot overflow when a number is longer. In that case the value is ignored anyway.

The test should compare against strtod on the expected prefix, sign bit included, for cases on both sides of the limit. These include zero with each sign, leading zeros, trailing junk like "12e" and "12e+", a bare "12.", exponents, exactly 15 nines, 9007199254740993, very long digit strings, embedded blanks, and negative values followed by other text.